An update onto a network database server saves the server's user tables and then copies the catalogue over them. If that run is killed after the save but before any table is replaced, the server is left untouched, and users go on writing rows into it. The next run currently picks up the earlier run's saved export as it is and puts that older state back, so those newer rows are lost. The next run should take an earlier export only when the killed run had really begun replacing tables. Otherwise it should save the tables afresh.

Right now SaveNetUserTables sets fromEarlierRun to IsCompleteUserTableExport on the export folder. When that is true, the earlier export is reused. The only thing it checks is whether the export is complete, not what the earlier run went on to do. That reuse is correct when a run died partway through replacing tables: the saved export is then the only true copy of the users' rows. It is wrong when the run died before touching anything. The target's tables are then still current, and may even be newer than the export, so restoring the export silently drops rows.

So I need a record of the moment the target starts being replaced. I'll put a marker file, TablesReplacing, inside the saved export folder. MarkNetTablesReplacing writes it through platform::replaceFile and throws a VQException if the write fails. That way no table is replaced unless a killed run's successor is guaranteed to know it must put the export back. In SaveNetUserTables, a complete export that lacks the marker gets DiscardUserTableExport, fromEarlierRun becomes false, and a log line explains why before the fresh save. Keeping the marker inside the export folder means it disappears whenever the export is discarded or consumed after a successful restore. No separate state file can go stale.

The right moment to mark is the last one before the first table is replaced. TImportDataBaseFromXML::ImportTables knows that moment, just before it sets TablesReplaced and calls finishCopies. I'll add an OnReplacingTables std::function there, and TCopyDbDLG::StartImport will bind it to MarkNetTablesReplacing with its UserTableFolder. If the callback throws, TablesReplaced has not been set and nothing has been replaced. How RunTransfer reports that exception still needs a look. The header comments for SaveNetUserTables and the new function should spell out this rule.

The test should kill a run right after the "user tables saved" log line. It then asserts that the export is complete and that the marker is absent, writes more rows on the server, runs again, and expects the snapshot to be unchanged. That needs a new kill point in the timeline, keyed on that log message. The existing tests for kills during the copy should keep passing, because those runs that began replacing tables do get the marker.